When a Word document puts a picture inside mc:AlternateContent, the same picture usually appears twice: once in the choice and once in the fallback that older readers draw. Marking that picture for removal today blanks only the one it was marked on. The fallback still points at the original image, so the clean copy still carries the picture. Removing a marked picture should also blank every other copy of it in the same alternate content, and the picture list should show it once.

Separately, a picture header can claim an absurd size. Blanking it should fail with a clear error instead of trying to allocate gigabytes.

The stripping function in this file walks the part's tags. It records frames (drawing, pict, object) as pairs of opening and closing tag indices, and records every blip or imagedata as a picture with its tag index and its enclosing frame. Each ordinal the caller marks indexes into that pictures vector. That picture's tag is stripped, along with all of its frame's tags, and the tag is given the new relationship id from new_rel when there is one. Nothing relates one picture to another. In mc:AlternateContent, the mc:Choice drawing and the mc:Fallback VML shape usually reference the same media, but they are two separate entries. Marking the choice leaves the fallback pointing at the original image, and an older reader would still show it.

I want to track AlternateContent the same way frames are tracked: a stack of open elements and a list of closed ranges, skipping self-closing ones and ignoring stray closing tags. When a marked picture falls inside a range, I strip every picture whose tag lies in that range too, and give each one the same relationship, so the fallback points at the same blank media. To keep this simple, I pull the per-picture work into a small helper that takes the picture index and an optional rel. Calling it twice on a picture is harmless because stripped is a set and rel_of_tag is a map. One alternative is to treat AlternateContent as another kind of frame. That would not fit, because a picture records only one frame, and the choice and the fallback each sit in their own drawing or pict. Another is to expect the caller to mark the fallback as well. But the user sees one picture and marks one picture.

Edge cases. If alternate content is nested, every range that contains the marked tag sweeps its pictures, so an outer alternate takes its inner copies with it. That seems right, since it all shows the same content. The range test is first ≤ tag < last on tag indices, which matches how the frame ranges are used.

The model side has to agree. The text collector should stop listing pictures inside mc:Fallback, so the user is not offered a duplicate. It must still increment the ordinal counter for them, or the ordinals would drift from this function's pictures vector, which counts every blip and imagedata. In the same area, a VML length that is absurdly large should read as no length rather than as a layout size.

For blank_image, I refuse zero width or height, and refuse any width times height above 1 << 28 pixels, computed in 64 bits. The error message names the dimensions. This check goes before a mupdf context is created.

Tests should build a package with an AlternateContent whose choice and fallback both use the logo's rId1. They should check that the model lists five pictures, with the choice last and the fallback absent. After exporting with that choice marked, the package should still hold five pictures, the kept logo should stay byte-for-byte, and no drawing in the alternate content should still reference the original logo.